The message-dialog tests are tied to internals. They call the code-completion helper on TDlgMsg directly, and they pin the OK button's caption and the memo's left position, which are layout details rather than behaviour. The tests should check only what a caller sees: which buttons and which icon a code produces, including short, lower-case and longer-than-three-character codes. That way the helper and the layout can change without breaking the suite.

Right now codeCompletion_data feeds pairs like "=1 R", "1e=1ER" and "1erx=1ERX" straight into TDlgMsg::CompleteCode. That checks the padding and upper-casing step on its own rather than what the dialog does with the result. buttonsAndIcons, which goes through the host and reads the last ShownMessage, also asserts okCaption equals a fixed string and memoLeft equals TDlgMsg::MemoLeft. Those two values never vary across the rows, so they add no coverage of the code's meaning. They only freeze the layout.

I'd rather fold the completion rules into buttonsAndIcons as ordinary rows, so each normalisation case is judged by its effect. A two-character lower-case "1e" should give the one-button set with I_Error. A four-character "2wlx" should give the two-button set with I_Warning, which shows that a longer code is read by its first two characters. The existing "1sc" and "2W" rows already cover lower case and short codes. The "9X" row still says unknown characters give no buttons and no icon. A short comment above the data function keeps the rule written down once the separate test is gone. I keep the memoWidth check because it depends on whether an icon is present, so it is real behaviour.

Whether CompleteCode stays public, and whether MemoLeft is still used anywhere else, still needs a look. If nothing outside the dialog uses them, they can probably become private.